The core services (session, data management, preferences, datasets and tools, and the request handling in the skeleton base) are being brought up on this platform. The shared error code list has no codes for the failures they report. It ends at the "no session" code. Without codes and texts, a client cannot tell a failed login from a read-only property, a missing preference or a malformed request. Each of these failures needs its own numeric code and a short readable text. Codes that clients already know from the core service library should keep those numbers.

Today the `ErrorCode` enum in `vl::platform` holds a few low application codes, such as `ERR_EMPTY_NAME` at 6010 and `ERR_RELATE_TO_CONTAINER` at 89015. After those comes the platform's own range. It starts at `ERR_PLATFORM_BASE` (990000) and runs from `ERR_INJECTED` up to `ERR_NOT_LOGGED_IN` at 990015, bounded by `ERR_PLATFORM_LAST` at 990999. `kErrorTexts` pairs each code with one line of text. Nothing in either covers what the new services need to report.

The need comes from the service layer being registered now: Session, DataManagement and others, plus the result records that turn stored errors into partial error stacks. Those stacks and the skeleton's failure replies carry a code and a message. If the codes are missing, every such failure collapses into a generic one. Clients then lose the information they branch on, for example "wrong group" versus "wrong role" in a session check.

I am splitting the new codes into two places on purpose. Some failures belong to the core service library's own numbering, which clients already match on: the login user, group and role mismatches, the unknown preference scope, the empty display value, the unavailable operation and the identifier limit. Those go at their established numbers in a block documented as 214100–214231. Everything else is this platform's own doing and goes inside the platform range, grouped by area with gaps left for growth. Object store and core objects start at 990016. Session, administration and preferences start at 990040. Datasets, tools and the request-level failures sit in the 990050 block. Putting everything in the platform range would break clients that match the library numbers. Reusing library numbers for platform-only failures would claim meanings those numbers do not have. The login failure gets a single text for both unknown user and wrong password, as its comment states.

A few things need care. The 214xxx codes fall outside `ERR_PLATFORM_BASE`..`ERR_PLATFORM_LAST`. Any code that classifies errors by that range probably treats them as non-platform, and that still needs a look. The `ERR_TOO_MANY_IDENTIFIERS` text names a limit of 10000 per input. The operation that raises it has to enforce that same number, or the message lies. The datasets-and-tools block and the request-level block are both placed in the 990050 area. I need to check that no two enumerators share a value, because a shared value would make the text lookup ambiguous. The new entries also keep the existing convention: short, lower-case texts with no trailing punctuation.

Beyond this file, the services have to raise these codes instead of generic ones. The skeleton base has to answer an unreadable request, an unknown operation and an unexpected failure with the three request-level codes. The partial-error path in the server result records has to carry the codes through unchanged. Whatever looks up a code's text has to find every new entry.

A test should go through the enum and check three things: every enumerator has exactly one entry in `kErrorTexts`, no two entries share a code, and every platform code lies strictly between `ERR_PLATFORM_BASE` and `ERR_PLATFORM_LAST`. It should also look up a few codes from each group and compare them to the expected texts. At the service level, it should check that a malformed request and an unknown operation come back with their specific codes rather than the internal one.